The program that produces the editing screenshots drives the save, open and export file dialogs by handing them a full path. The save picture should instead show what a user actually sees: the dialog opened on the working folder with just the file name, "licznik.VXp", typed into its name field. Open and export should be driven the same way, "licznik.VXp" and "licznik.txt", so the files still land in and are read from the working folder. This keeps the documentation images faithful to real use, and the three dialogs stop repeating nearly identical handling code.

Today each of the three file dialogs is handled inline. The handler casts the modal widget to QFileDialog, calls selectFile with an absolute path built from QDir::currentPath(), and accepts. For the save step it also settles, grabs the dialog and composites that grab over the window while the dialog is still open. The same cast, select and accept sequence appears three times.

selectFile with a full path is an indirect way to fill in a file dialog. The picture then depends on how the dialog chooses to reflect that path, rather than on a folder and a plain name the way a person would use it. I'd rather state both parts explicitly. I set the directory to QDir::currentPath(), settle, and then put the bare name into the dialog's "fileNameEdit" line edit, which is what typing would do. After another settle, the grab shows a dialog in the final state the reader is meant to see. The name of that child widget is something I rely on, so it is worth a look that the dialog in use is Qt's own widget-based one, where that child exists. Otherwise findChild returns null.

Folding this into one helper, ChooseFile, removes the triplication. It takes an optional pixmap pointer so that only the save step grabs. The save handler records the dialog's position and, through ChooseFile, the grab, and does no compositing or saving. Compositing and saving "editing-2-saved.png" then happens after WithDialog returns, in the same style the find dialog step already uses with findDialog and findAt. That keeps the handlers short, and the compositing and saving no longer run inside the dialog's event loop. The export step still reads its result from the absolute listing path, which matches the typed name in the working folder. The save path variable is no longer needed.

The helper settles twice while the modal is up, so it lets the event loop run. Inside WithDialog the poll timer keeps firing, and `done` is the only thing stopping a second handler call. Rather than relying on that flag alone while the handler is re-entering the loop, I stop the poll as soon as the modal is found. The helper already settles after setting the directory, so the old Settle before calling handle is no longer needed.

To check it, I run the generator and make sure the save image shows the dialog in the working folder with "licznik.VXp" in the name field. Reopening must bring back the program, since the search for "stan" depends on it. The export must write licznik.txt where QFile opens it, or the program returns 1.